The plot tests create a bare TFBMain with no project open. If the window starts refusing project commands until a project is open, the time-series test stops exercising plotting. It should run against a window in the state a real project open leaves it.

Right now TimeSeriesOfTheChosenLines builds a fresh TFBMain and calls Plots().TimeSeriesBtnClick() straight away. It expects nullptr because there are no receivers, and then goes on to load lines. Other tests are moving to a helper that sets projectPath and rmdPath through ProjectRules::RmdPathOf and then calls UpdateProjectCommands. That probably means project commands are now gated on an open project. Left alone, this test might get its nullptr for the wrong reason, because the command is disabled and not because there are no receivers. The later calls could also fail.

So I give the test a TempDir and open "survey.fbp" inside it with TestSupport::OpenAsProject. That needs Surveypages.h included. I don't set projectPath by hand, because the helper also derives rmdPath and refreshes the command state the way an open would. I'm not sure the temp file has to exist, so that still needs a look. The no-receivers nullptr expectation should stay exactly as it is.